A saved count sheet has no place among the stock counts: nothing tells the window which count a new sheet would join, and saving does not keep that count's backup. Restore also works on branch stock as a whole, when it should restore a warehouse's latest count.

The store behind the count sheet window, which handles ic_t_check_master and its lines along with the stock lock, currently covers the save (approved test, re-read of items added elsewhere, automatic stock lock), the approval, the deletion's test, the lock and unlock, and a restore of branch stock. Sheets are not tied to a particular count, so the window cannot show where a sheet would go. The restore also works per branch when a per-warehouse count is what is needed. I will add a query that says where a sheet would go among the counts. During the save I will record the sheet's place in its count and take the count's backup in the same unit of work. Restore will then act on a warehouse's latest count. Everything stays window-free: the window fills the request and shows what the store answers.

Each write stays a single unit of work, committed once at the end and rolled back whole on any failure. The count's backup must sit inside that unit, so a failed save leaves neither a half-placed sheet nor a stray backup. The header comment has to be updated to describe the new scope. Tests should cover four things: the answer to "where would this sheet go" matches where the save actually puts it; a rollback leaves no backup behind; restore picks the latest count for the given warehouse; and that restore does not touch other warehouses.